The main window can check the device firmware, but it has no way to run the firmware loader on a chosen file from the application and report how that run ended. The loader also needs a time limit, so that a loader that never finishes does not hang the UI.

The main window class already has CheckFirmware and keeps firmwareVersion. It has nothing that starts a firmware loader for a given file path and hands back a result. It also keeps no timeout for such a run. I want one method that takes the file path as a QString and returns a TLoaderResult. The caller can then tell success apart from the failure cases without having to parse log text. That result type and loaderTimeoutDefaultMs live in the firmware exchange code, so this header needs to include exchange/Firmware.h.

I store the timeout as a member, loaderTimeoutMs, that starts at the shared default. That way it can be changed for each instance, for example from settings, without touching the constant. A signed 32-bit value holds milliseconds comfortably. The implementation in the .cpp file, and any menu action that calls RunLoader, still need to be written. Tests should check three things: that a loader run which goes past loaderTimeoutMs stops and returns a timeout result, that a path that does not exist gives an error result, and that a normal run returns success.